The WAV format chooser is hardcoded in English. This covers its window title ("Choose WAV Format"), the "Codec:", "Sample rate:" and "Channels:" labels, the "Mono"/"Stereo" entries, and the "%1 Hz" rate captions. None of these reach the translation catalogue, so a localized build still shows them in English while the surrounding settings dialogs are being made translatable. Every user-visible string in this dialog should be offered to translators and shown in the user's language, with the rates still formatted from their numeric values.

Right now WavFormatDialog builds every caption with QStringLiteral. That is fine for efficiency, but lupdate never sees those strings and no translator is consulted at runtime. The neighbouring dialogs are getting the same treatment: WavSettingsDialog, FormatSettingsDialog and the MP3 settings dialog all move their visible text to tr(), QCoreApplication::translate() or the QT_*_NOOP markers. Leaving this one untouched would give a half-translated chooser.

The change itself is simple. I swap QStringLiteral for tr() on the title, the three labels, the two channel items and the rate format. For the rate I keep the placeholder inside the translatable source, tr("%1 Hz").arg(rate), rather than concatenating a number with a translated unit, so translators control word order and spacing. Object names such as lstCodec, cboRate and cboChannels stay QStringLiteral on purpose, since they are identifiers that tests and lookups depend on and must not vary with locale.

The item data behind the combos stays numeric: the rate integer, and 1 or 2 for channels. So findData(current.rate), the kDefaultRate fallback and the channels index selection keep working no matter how the text is translated. Before relying on that, I should check that no other code reads the combo text instead of its data, for example by parsing "Hz" out of the caption. Codec list entries and the m_description text are built elsewhere and probably deserve the same look. A test should confirm that, with no translator installed, the captions read exactly as before ("Mono", "Stereo", "8000 Hz"), and that the selection still follows the WavFormat passed in.